A month registered more than once in the settings makes the diary load that month's records twice. Lines that merely contain the registry key can also register a month, so the loader disagrees with what saving the settings keeps. Each month should load once.

Today GetMonthFileNames accepts any line where "GEN_DATA_FILE=" appears anywhere, then strips every occurrence of the key. So "GEN_DATA_FILE=GEN_DATA_FILE=202402.txt" yields 202402.txt, while SaveSettings probably reads that name differently. Duplicate names are kept in order. ReadMonthFiles then reads every entry, so a repeated month doubles its records. I'll put one static parser on Config: the key must start the line and the name is all the rest. Both the loader and SaveSettings will use it, and SaveSettings will write each name once.

Both GetMonthFileNames and ReadMonthFiles will skip repeats with a std::set. ReadMonthFiles is public and can receive a list with repeats directly. I'll also drop the vector-and-copy buffering and have ReadMonthFiles decode each file straight into the result through AddTextLines on GetMonthFilePath, keeping the IsMonthFileName guard. I still need to check that this handles a byte-order mark as ReadMonthFile does.

Tests should cover:
- repeated names listed once
- the prefix and whole-remainder rules
- a first record with a byte-order mark keeping its id and time